Several test fixtures and benchmark sources have drifted from the project's formatting conventions. Some include lists break alphabetical order, with "TakeStore.h" sitting right after "AppModel.h". Some lines, like the CourseLoader::load calls and the AppModel::Platform constructions, run past the column limit. The files should match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes.

In this shell test helper, "TakeStore.h" is included between "AudioSession.h" and "CourseLoader.h". That breaks the sorted include block. It was probably added by hand when TakeStore was introduced. Two statements also overflow the column limit: the CourseLoader::load call that builds the CourseBundle path from NALO_TEST_DATA, and the AppModel::Platform initializer that ends with the CourseAudio constructed from the audio directory. I want to move the include to its sorted spot between "MemoryUserDefaults.h" and "TestScheduler.h". I also want to wrap those two statements the way the formatter would: the bundle argument goes on its own line, and CourseAudio is aligned under scheduler, just after the brace.

This is purely cosmetic. The include order is safe to change as long as none of these headers depends on another being included first. Since all of them include what they need, I don't expect trouble. The same drift exists in the speaking, onboarding and talk fixtures and in the talk benchmark, so I'm fixing them together instead of one file at a time. There's no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and the formatter should report no further edits.